When an existing tree file is loaded, each device's stored EDS file name (INF_FILE_NAME) is looked up against the library folder. A stored name containing relative path parts such as "../library/here.eds" should not be resolved by joining it to the library folder, even if that path happens to reach a real file. Such a device should be reported as "The EDS <name> is not found." so EDS lookup stays confined to the library.

The load test for an existing tree file currently checks only one device, DEV1, whose INF_FILE_NAME "absent.eds" simply does not exist, and expects the message "The EDS absent.eds is not found." with value 0. That leaves untested how a stored name carrying directory components is treated. If the loader joins whatever string is stored to the library folder and checks whether a file is there, a name like "../library/here.eds" could land on a real file and count as found. The library lookup should take a stored name as a bare file name, not as a path. The loader side probably needs a look to make sure it either rejects names with separators or compares only against the library's own entries, instead of building a path and probing the filesystem.

To pin this down I create a real file, here.eds, in the library folder before the mode loop, so the relative path would resolve if joined. Then I add a second device, DEV2, with node 2 and that name, and expect "The EDS ../library/here.eds is not found." with value 0, next to the existing absent.eds check. The check runs for all three address modes (Static, Flash, BOOTP). The existing assertions on statuses and m_nNew stay the same.